The company profile already stores the director's NIP (civil-servant number), but the report machinery never exposes it. The "Company" dataset has the director's name but no NIP column, and the launcher's report variables list Direktur without a matching NIP. Documents the director signs (regulations, decisions, instructions, circulars, procedures) therefore cannot print the NIP under the name. We want the director's NIP available to reports, right next to the director's name, alongside the other officials' NIPs that are already there.

Today CompanyDatasetSQL builds the long-form Company dataset from a fixed list of profile items. That list covers name, address, telephone, fax, Direktur, Lokasi, KepalaSKPD, the NIP column for cpNIPSKPD, PengurusBarang, NIPPengurusBarang, and the logo. CompanyVariableNames and CompanyVariableValues return ten parallel entries for the launcher. cpIdDirektur sits in the NCompany enum and is persisted, but neither function reads it. The fix is to add it in both places, as "NIPDirektur", right after "Direktur", so it reads in the same order as the other name/NIP pairs.

I want it inserted in position rather than appended. Appending would leave existing indices alone, but it would split the pair and read oddly in report designs. Reports probably look variables up by name, though a test reads VariableValues by index 0 and 3, and both sit before the insertion point. The short form stays as it is, because document lists need only the name, address, telephone and logo. The header comment on the two variable functions needs updating, since it currently speaks of "ten" variables. Names and values have to grow together, or the lookup by index breaks silently.

In the company tests, the long-form field list must include NIPDirektur after Direktur and must carry the stored value. Both variable lists grow to eleven, and a lookup by name should return both the director's name and the NIP. The launcher test's expected variable list changes the same way. The formatting of the NIP under the name on printed documents (8-6-1-3 grouping, or omitting "NIP." when the value is blank) belongs to the report templates and gets its own tests.